The selection pill's handle label breaks its words onto two lines even when the table has plenty of room, for example in English or Korean. It should stay on one line whenever the width allows and wrap only when the table is too narrow.

The handle in makePill is a DragHandle, a QLabel subclass with word wrap turned on so its words can wrap when the table is narrower than the pill. A word-wrapping QLabel picks its own preferred width, which is narrower than the full text, so the layout offers it less width and it asks for two lines even when the row could fit the text. I'll override sizeHint in DragHandle. When wordWrap is on, it returns a width equal to the text's horizontalAdvance plus the left and right contents margins, twice margin(), and a couple of pixels of slack, with the height from heightForWidth at that width. With wrap off, it defers to QLabel::sizeHint. This keeps wrapping available while making one line the preferred size.

Changing the wrap setting per language or setting a fixed width would break narrow layouts. I also give the handle an object name so a test can find it. For English and Korean, the test should check that the handle's height equals heightForWidth(QWIDGETSIZE_MAX), meaning one line. The existing faults check still covers languages where the words have to wrap.